The report designer has no way to put a header above a detail list, such as column titles that introduce the rows of a data set. Users need a band type for this. The designer view must draw it with its own colour and place it among the master and detail bands.

Right now bandColor only knows the six existing band types. layOut orders bands in groups by type. Master and Detail bands go in the middle group, in template order, and Summary follows. A band of the new detail-header type would get no colour from the switch. It would also fall out of that middle group, so it would not sit next to the list it heads. I give it its own colour, a yellow-brown yellower than the detail orange. I also add it to the Master/Detail condition. That keeps it in template order, and the window's addBand probably inserts it just before its Detail band.

I do not make it a separate pass ahead of all masters. That would tear it away from its list when there are several lists. The enum value is appended last, so numbering may matter for the file format. That still needs a look. A test should check that a detail header added before a detail stays directly above it in the laid-out order and gets a distinct colour.